Most numbers that reach FloatToStrF were typed as short decimals, yet every call takes the full fixed-precision rounding route. A quicker route for these common values is wanted, but the output must remain exactly what the exact half-away reference gives, at every precision. That includes the neighbouring doubles just above and below each such value.

Today RoundToSignificant always calls std::to_chars in scientific form with precision − 1 digits, parses the result and then does its integer work on m and e. That is correct but costly for the usual case. When the shortest round-trip text of a normal positive double has no more digits than the requested precision, that text is already the nearest decimal of that precision. The text lies within half a unit in the last binary place, and decimals of up to 15 digits are spaced wider than that, so neither rounding nor a tie can occur. So I take the shortest text first, and return FromDigits(digits, exponent + 1) if it is short enough. Otherwise I fall back to the existing path. I guard on precision ≤ 15, a ≥ numeric_limits<double>::min() and isfinite. That leaves out subnormals, zero and negatives, which keep the old route.

The test should generate random mantissas of 1 to 15 digits with exponents from −20 to 20, using a fixed seed. It should also check each value's nextafter neighbours. Their shortest text is long, so they exercise the fallback right beside the shortcut. Every value is compared against ReferenceExponent for precisions 1 to 17 via ffExponent. Running up to 17 also covers the cases where the shortcut does not apply.